Application start-up relies on optional hook slots that something has to fill in. Any slot left empty is skipped without a sound: crash reporting, APM, logging, analytics, and saving the report screen when the app goes to the background. As a result, a report the operator leaves in the background may never be saved, so the next quality check cannot show it again. Every start-up step should always run against one implementation that the application supplies and that tests can record. An accepted IMEI should reach usage analytics, and returning to the foreground should stop the profile server.

Right now `AppDelegate::didFinishLaunchingWithOptions` reads `AppStartupServices::current()`, which is a bag of `std::function` members. It checks each one before calling it: `startCrashReporter`, `startApm`, then `isCrashed` together with `uploadLog`, then `startLogging`, and `initUsageAnalyticsWithLaunchOptions` guards `startAnalytics` the same way. In `applicationDidEnterBackground`, if the top screen's class name is "TestReportResultViewController", the delegate hands that screen to a `saveReportScreen` callback. All of these are optional, so a build or test that leaves a slot empty just drops the step. Whether a report survives backgrounding depends on someone remembering to wire that callback, and the class is matched by a string.

The underlying cause is that the seam is a struct of nullable functions, not a contract. I want an abstract `AppStartupSteps` with one virtual method per step, installed through `AppSeam<AppStartupSteps>`. The application registers its own implementation in the application-classes file, `ApplicationStartupSteps`, which calls `ZQCoreStartup::startCrashReporter`, `installRequestMonitoring` and `ZQLogManager::isCrashed`. Then the delegate can call `steps.startCrashReporter(...)` and the rest with no null checks. The crash-recovery branch reduces to `if (steps.isCrashed())`, and the upload's completion re-reads the seam to call `startLogging`. I considered keeping the function bag and only adding defaults. That would still leave the seam able to silently skip steps, and it would not give tests a single object to wrap.

The report screen needs no seam at all. The delegate can `dynamic_cast` the top screen to `TestReportResultViewController` and call its `saveData()`. That removes `kReportScreenClass` and the callback, and the save can no longer go missing. The delegate also gains two steps: `trackImei`, for an accepted IMEI (the test comment notes this does not happen on a pad), and `stopProfileServer`, when the app comes back to the foreground. Both go through the same interface, so tests can observe them. The home tests move off `ShellServices` the same way. They now check what the quality-check screen actually receives instead of a configure callback.

In this test file, the `SetUp` block that overwrote individual service slots becomes a `RecordingSteps` subclass. It records every call except `isCrashed` into `calls`, and it wraps the previously installed implementation from `currentPtr()`. It delegates `isCrashed` and `startLogging` to that real implementation, because the crash flag and logging belong to the application and the existing launch-order expectations rely on them. `uploadLog` still posts `done` to the main queue, so the completion path stays asynchronous as before.

Edge cases: the recorder keeps collecting across a test, so the foreground and IMEI tests must clear `calls` right before the action they check. Otherwise launch steps pollute the comparison. For IMEI, a rejected value must produce no call at all, so the expected vector is empty, not just missing `trackImei`. The foreground check has to hold whether or not the socket server is restarted, and here it should record exactly `stopProfileServer`.

The new test should pin down the round trip. Push a report screen with UUID "QR1702540000009", converted "0" and touch verification "NO", and confirm nothing is saved while it is in the foreground. Background the handset and check that `kVCUUIdKey`, `kVCIsConvertedKey` and `kVCTouchVerKey` hold those values. Then foreground the handset, pop to home, and push `ZQQualityCheckController`. The top screen should become a fresh `TestReportResultViewController`, not the old instance, carrying the same UUID and converted flag, and the UUID key should be empty afterwards, so the restoration happens once.